When you save the txt report and type a file name without an extension, such as "名单", the file is saved under exactly that name, with no ".txt". It then doesn't look like a text report. The overwrite warning also checks the wrong name, so an existing "名单.txt" can be replaced without any prompt. A bare name should become "名单.txt" before the dialog checks for an existing file. The dialog should still open in the user's documents folder, or in the home folder when that folder doesn't exist. Please add a test for both behaviours.

Today `QtPlatform::ChooseSaveFile` picks the writable `DocumentsLocation`. If that is empty or doesn't exist, it uses `QDir::homePath()`. It then calls the static `QFileDialog::getSaveFileName` with the folder and the proposed name joined into one path, and a "文本文件 (*.txt)" filter. The filter only limits which files are listed. It does not add an extension, so whatever the user types comes back unchanged, and `QFile::encodeName` turns it into the std::string we return.

I could append ".txt" to the result after the dialog closes, but that would be too late. The dialog has already decided whether the file exists and whether to ask about overwriting, and it checked the name without the suffix. The suffix has to be applied inside the dialog. So I'll build a `QFileDialog` myself: parent `window_`, the same title and filter, and the folder as its starting directory. I'll set `AcceptSave` and `setDefaultSuffix("txt")`, and pass the proposed name through `selectFile`. This also stops me joining the folder and file name into one path by hand. If `exec()` isn't accepted, or `selectedFiles()` is empty, I return `std::nullopt`; otherwise I encode the first selected file as before. A default suffix is only added when the typed name has none, so a user who types another extension keeps it.

The test should pin down both the starting folder and the suffix. I'll point `HOME` at a `QTemporaryDir` and unset `XDG_CONFIG_HOME`. Then I'll write a `.config/user-dirs.dirs` that names `$HOME/文档` as the documents folder. Before that folder exists, the dialog should open in home, and "名单" should come back as home's "名单.txt". Once I create 文档, the dialog should open there, and "名单.txt" should come back unchanged inside it.

To drive the modal dialog, a zero-delay single-shot timer can find it through `QApplication::activeModalWidget()`. It records `directory()`, selects the typed name and calls `accept()`, which goes through the same path as the Save button. Afterwards the test restores `HOME`, and restores `XDG_CONFIG_HOME` only if it was set before. I still need to check that this lookup finds a `QFileDialog` widget in the test environment, and not a native dialog.